Parsing a script allocates far more than it should. Each node is carved from the compile unit's arena, but every list node (statement lists, program items, declaration lists, event lists, implements lists, the parts of a dotted name) still carries its own std::vector and heap buffer. The unit also records every node it creates so that it can run a virtual destructor on each one at teardown. For large sources this means many small heap allocations and a long destructor pass. Parsing and unit teardown should cost close to nothing beyond the arena chunks, and what the tree can express must stay the same.

Today TCompileUnit::New places each node in an arena chunk and also pushes it onto Nodes. The destructor walks that vector and calls the virtual ~TParseTreeNode on every entry. That destructor is the reason the node classes have a vtable. The destruction is only needed because so many nodes own heap memory through their std::vector members: TNodeList is a vector of node pointers, TCompoundName::Parts is a vector<int> that reserves four entries in its constructor, and the Items members of the switch-case, var-decl, arg-decl, event and class-impl list nodes are all vectors. So the arena saves the node allocation, but almost every list still makes its own allocation, and teardown touches every node.

My plan is to put the list storage in the arena as well. I'll add a small TArenaList<T> that holds a pointer and a count and offers begin, end, size, empty, operator[] and back. Read-only users of Items keep compiling with it. The parser still needs somewhere to collect items while it goes. So TCompileUnit gets a List<T>(const std::vector<S>&) that copies the finished vector into arena memory in one allocation. For pointer element types it static_casts each entry, so a gathered vector of base pointers can become a list of TPairNode* or TSwitchCaseNode*. An empty input gives a null list and allocates nothing.

Once the lists hold no heap memory, most nodes become trivially destructible. I'll remove the virtual destructor. New then only records an owner entry when !std::is_trivially_destructible_v<T>, and that entry is a type-erased destroy function that calls T's own destructor. The unit's destructor runs only those entries. NodeCount keeps its meaning through a plain counter. This is better than keeping the virtual destructor, because that would keep both a vtable pointer in every node and a per-node entry in the unit. It is also better than skipping destruction entirely, because some nodes, probably those holding strings or scopes, still need cleanup. I should check which node types remain non-trivial. Deleting a node through a base pointer is now wrong, so I need to confirm that nothing does that.

The parser side has to change with this. If each list built its own fresh temporary vector, the allocations would just move. So the parser gets a pool of gathering vectors that are borrowed and returned in nesting order through an RAII TScratch. The pool is a std::deque so that references stay valid as it grows under recursion. Each vector is cleared on return but keeps its capacity. ParseElement and ParseStatementListItem take the scratch vector type rather than TNodeList. TakeQualifiedName uses a single reusable Parts vector, since name parsing doesn't nest. The arena chunks can also be left uninitialised, because nodes and lists always write what they use. Separately, the scanner's directive text can become a string_view into the source. That drops a per-token std::string, but it only stays valid as long as the source does, which callers will need to respect.

Some edge cases need care. A list has to be copied into the arena before its scratch vector goes out of scope. Code that checks the list afterwards, such as the single keyPress event test, must read the arena list and not the vector. Anything that appended to Items after construction, rather than assigning once, has to be found and rewritten. Any remaining push_back on these members will fail to compile, which makes them easy to find.

Tests should cover several things. Parsing deeply nested blocks, event handlers, init clips and dotted names should produce the same items in the same order as before. Empty lists should report empty and iterate nothing. NodeCount should still count every node. Destroying a unit that holds non-trivial nodes should release their memory cleanly under a leak checker. Directive tokens should still report their text.